The fictitious/essential variables solution assumes every variable of a truth table is named by a single letter. It holds the names as a string of characters and builds labels from one character each. Names like x1 or longer identifiers therefore cannot appear correctly in the answer, the per-variable grid, the residual-function comparisons, or the core consistency message. The solver should show each variable's full name wherever it refers to a variable, matching the other solvers (Zhegalkin, minimisation, Post classes), which are moving to multi-character names at the same time.

Right now FictitiousSteps takes table.VariableLetters() as a std::string and indexes it per variable. Each letters[j] is a single char. It goes into TMath::Var for the answer lists, the grid's first column and the per-variable conclusions. It is also passed to the local helper Residual(char, int). That helper glues the char with "=" and the value into one subscript string for Idx("f", ...), giving something like f with subscript "x=0". The CheckAgainstCore message wraps the char with std::string(1, ...). All of this quietly assumes one character per variable, which breaks once a table can carry names such as x1.

The tables in the other files now expose VariableNames() as a std::vector<std::string>. TMath::Var accepts strings there, for example Var("x") and Var("K") in the minimisation rule. So I switch this file to the vector and pass names[j] straight to Var. The message can then simply concatenate names[witnesses[k].Variable].

The subscript is the subtle part. I could keep string concatenation, name + "=" + value, and hand that to Idx. But the Zhegalkin Coefficient now passes Idx a vector of variable names, so the subscript renderer can treat each name as a variable rather than plain text. I prefer to follow that pattern. Residual takes the name as a const std::string& and calls Idx("f", std::vector<std::string>{name}, "=" + value). That form assumes an Idx overload with a trailing text argument after the name list. I need to confirm that overload exists, or add it alongside the vector form, and check that it renders the name as a variable followed by the literal "=0" or "=1". Even with one-letter names the rendering may change slightly, because the letter is now styled as a variable instead of being part of a flat string. That change is intended.

Nothing else in the file depends on the character type beyond these spots. The witness and essential-mask logic is untouched. For tests, I want a table whose variables have multi-character names, and I want to check several places: the answer lists the full names, the grid rows start with each full name, each conclusion shows f with the subscript name=0 and name=1 around = or ≠, and a forced core mismatch message contains the full name. A one-letter table should still produce the same text apart from the subscript styling.